The status line's run totals count events, not files. A file one group delivers into another group's source folder counts as delivered twice. A file that waits through many passes adds to "оставлено" on every pass, so that number only grows. The line should show files delivered and sent to errors since "Пуск", how many wait now, and why they wait.

Today TPassTally::After adds each reached group's LastPass.Delivered, Bad and Left into TRunTotals. Left is really a gauge, so summing it across passes counts the same waiting file again every pass. Delivered also counts hand-offs between groups. The fix has two parts. Delivered subtracts PassedOn, so a file counts only when it leaves the script. Left gets rebuilt from scratch after each pass. A pass that stops early does not reach every group, so I can't just take this pass's figures. The tally has to remember each group's last seen pass counts in a map keyed by group, and sum Left over that map. I also keep Held, Refused, Writing (which takes in Fresh) and Stopped so the status line can say why files wait.

Edge cases: a group that is disabled or removed after a reload must drop out of the map, or its old files would keep counting. So only enabled groups still in the registry are kept. A group not yet reached contributes nothing. StatusLineText changes with this, and the metrics side gets the same file-not-event treatment. Tests should pin these cases. A hand-off between groups counts as one delivery. Left stays flat over repeated passes. A stop keeps the unreached groups' earlier figures. Disabling a group clears its waiting files.